Refreshing the task list of a client with many tasks does more work than it needs to. For every task, the check that all tasks belong to workunits already known re-hashes that task's full project URL. Reading the reply also searches for each task's closing tag twice. Tasks arrive grouped by project, so nearly all of this repeats work already done. The refresh should cost less per task and give exactly the same answers as now.

Today `UnitKey(projectUrl, name)` hashes both strings on every call. `ReadTasks` calls it once per entry in `m_state.results`, and project URLs are long compared with workunit names. I want to split the key so the URL part is computed once and the name part is mixed in per task. `ReadTasks` would keep the last URL view and its key, and recompute only when the URL changes. That still works if tasks turn out not to be grouped; it just hashes more often. `ReadWholeState` has to build `m_knownUnits` with the same two-step key, or lookups would stop matching. The key values differ from today's, but the set is rebuilt in `ReadWholeState` before any lookup, so only agreement between the two sites matters.

For the cache I need a sentinel meaning "nothing hashed yet". The saved view starts empty, so a task with an empty project URL would compare equal to it. I OR the URL key with 1 so it is never zero, and recompute whenever the saved key is zero. That gives up one bit of the URL key, which seems acceptable.

On the parsing side, `ReadTaskList` should find `</result>` once and pass that position to both `TaskProjectUrl` and `ReadRepeatedRecord`. `ReadRepeatedRecord` takes it as an optional argument and still searches itself when it is not given. A test should pin `ReadTasks` to its current results in several cases: tasks from interleaved projects, a task with an empty project URL first, an unknown workunit name under a known URL, and units known only from workunits or only from results.